Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long initialisers, string concatenations, ternaries and boolean expressions, so any format check fails and unrelated edits pick up noise. I want these files, including the workplace fixtures and the action driver in this file, laid out exactly as the formatter now wants. No test, fixture byte or behaviour may change. This matters because format-only churn hides real changes in review and makes every later touch of these tests noisy.

This file sets up a table of fixture files in `workplace()` and feeds byte-driven steps through `actions()`. Four spots break the formatter's current layout. The `huge.txt` and `scaled.tps` entries put a line break after the key and start the string on its own line. The `rest` string for `export-morphospace` breaks right after the `=`. The `defaults` flag breaks after its `=` too and then stacks the operands underneath. Running the formatter now prefers keeping the first operand on the same line as the key or the `=` and lining the continuations up under it. So the cause is purely layout, probably a change in the formatter's settings or version, not anything in the logic.

I could tweak the formatter's configuration back so the old layout is accepted. But the other test files already move the same way: the loading tests, the landmark import tests and the runner tests all get the same kind of realignment. They also get the opposite kind in places: lambdas in `errorOf` and `expectError` are expanded onto their own lines, and some case tables are rewrapped. That tells me the target style is settled. The right move is to accept the formatter's output everywhere rather than fight it file by file. Hand-editing to a style of my own would just be undone on the next format run.

The edges to watch are the ones where layout touches meaning. Adjacent string literals must stay adjacent so they still join at compile time. In `huge.txt`, the `+ row17 + row17` tail must still apply to the whole joined literal, and the same holds for the concatenation ending in `kNoGrandMeanStatus` elsewhere. The ternary for `rest` has to keep both branches unchanged: "out/scores.csv" on one side and the version with `loadings=folder.txt` on the other. The `defaults` expression has to keep its grouping. That is an empty `args`, or `Empty` in the first slot, or an empty string there, with the parentheses around the string test intact. After that, the check that skips `kCompareDisparityFunction` and `kRarefySpecimensFunction` must read exactly as before.

Beyond this file, the other test sources need the same pass so the whole tree is clean under one format run. Doing them together avoids a half-formatted state. Nothing outside formatting should be touched: no fixture contents, no messages, no case order.

What pins this down is simply that nothing observable moves. The fixture files written by `workplace()` must have identical bytes. The driver must take the same paths for the same input bytes. Every existing expectation, such as the ResultsBox texts and the runner output strings, must still pass unchanged. On top of that, running the formatter over these files afterwards should report no further changes, which is the actual goal.